When a processing run cannot save its sent or signing date to the project, it still ends with a summary claiming zero critical errors. The user then sees a failure with no explanation and may resend an e-mail or data-box message that already went out. Such a failed save should count as a critical error, and the closing message should warn that the delivery was already sent.

Today the worker writes its own closing lines in start(). It writes a blank info line, then "Celkový počet chyb: %1 varování, %2", where the critical count is 1 if the run failed and 0 otherwise. Only after that does it emit sigFinished(ok). The form saves the run's dates itself through saveRunDates, and those saves can fail after the worker has already written the summary. So the count in the summary is wrong. The worker cannot know about the failed saves, which is why the summary belongs to the receiver. The worker will pass its warning count through sigFinished and expose a static summary(warnings, critical) so both sides format the line the same way. The form counts its failed saves in m_failedRunSaves, resets the count at the start of each run, and adds it to the critical count. It chooses its end text from whether mail or data box was checked.

This file is the test harness's runWorker, which connects to sigFinished. Its lambda has to take the new warnings argument. It must also record the blank line and the summary as info messages, as the form writes them, so existing expectations about the log still hold. With no form here, the critical count is just ok ? 0 : 1. A locked-database test should check that the failure text and the "do not resend" end text appear.